The integer arithmetic header defines helpers that no code uses any longer: wrapping add, wrapping subtract, and a divide-by-zero fault wrapper. These sit alongside the helpers that are still in use. They should go, so the header holds only what callers need and readers do not have to trace dead paths.

At present the header defines a set of inline wrapping helpers: wrapping_add, wrapping_sub, wrapping_mul, wrapping_neg and wrapping_abs. It also has fault_divide_by_zero, which forwards "attempt to divide by zero" to fault together with a source_location. The cleanup elsewhere is removing other unused helpers, such as sizes_to_list and objects_to_list in the list-building code, and add and sub probably lost their last callers in the same way. I remove wrapping_add, wrapping_sub and fault_divide_by_zero. I keep wrapping_mul, wrapping_neg and wrapping_abs, because wrapping_abs depends on wrapping_neg and checked_div stays in the header.

Before deleting anything, I need to search the whole project for any remaining reference to these three names. checked_div is the most likely place to call the divide-by-zero fault, so it needs a close look, and it may raise the fault through fault directly instead. No behaviour should change. The test for this is that the full build and the existing arithmetic and division-by-zero tests still pass, including the exact message text.